A press on a floating dock form's caption that starts a dock drag never reports its release. The client's OnNCButtonDown handler fires with HTCAPTION, but OnNCButtonUp never follows. The drag takes over the mouse, so the form never sees the button come up. Code that pairs the two events, such as code that tracks a pressed state, is left waiting for a release that never arrives. Every caption press should fire both the down and the up event.

When the floating form gets WM_NCLBUTTONDOWN on HTCAPTION, the dock client reports the press and starts a drag through the global dock manager. The drag then owns the mouse. The non-client button-up that would normally reach the form probably never arrives, so OnNCButtonUp stays silent. I could try to catch the release when the drag ends, but a drag can end by a drop, an abort or Escape, and each path would need its own hook. It is simpler to post the button-up to the form as soon as the drag starts, with the same button, point and hit code as the press. Posting rather than calling directly keeps the up event after the down handler has returned.

The test presses the caption and asserts that DragObject() is non-null, so it really covers the drag path. It then releases through MouseReleased() and settles the event queue. It checks that downs and ups each hold exactly one HTCAPTION, which pins down that the up event fires only once and not twice.